Several test files each carry their own small helper for reading a file's contents into a string, and some also repeat the code that builds a per-test temporary path. The copies differ slightly: some open in binary mode, some in text mode. The tests should share one way of doing each.

In this file, ManPageText opens the man page under TORVEX_SOURCE_DIR with a text-mode ifstream, streams it into a stringstream, and then replaces roff's "\-" with a plain hyphen. The file-stream include exists only for that read. The other copies vary: one uses fopen and fgetc, one uses a binary ifstream, and one uses a text ifstream. Because each copy behaves a little differently, mode differences can slip through unnoticed. I'm putting a single ReadFile into the test support library. It opens in binary mode and returns an empty string when the file cannot be read, which matches what the old helpers did when opening failed.

Here I call testsupport::ReadFile on the man page path, keep the regex_replace, drop the fstream include, and include the support header. The sstream include stays because LongOptions may still use it, and I should confirm that. Binary mode could keep "\r" characters on Windows, but the regex only matches "\-", so the option comparison should still work. The existing help-versus-man-page test should pass without any change to it.